Several source files keep their private state (mutexes, globals, helpers, constants) in unnamed namespaces under generic names such as g_mutex. These probably collide when sources are combined into one translation unit. Each file's private state should be kept distinct so such builds work, with no change in behaviour.

Today this file keeps g_mutex and g_query in an unnamed namespace inside devio. operating_system_at_least copies the query under the lock and returns false when none is installed. set_operating_system_version_query swaps in a new query and returns the previous one. Unnamed namespaces only keep names apart between translation units. If sources are merged, as in a unity build (probably the case here), generic names like g_mutex would clash with other files' privates. The other files in the set hold similar state: a clock mutex, a HidBus registry, receiver test rows, and kTag and kInfo.

I give each file its own named namespace, operating_system_version_detail here, and qualify every use. This is simpler than renaming each variable, and the names stay grouped. One trade-off is that these objects gain external linkage, but the per-file namespace keeps them unique. Both functions must behave exactly as before. A test should check that false is returned with no query installed and that the setter hands back the prior query. A merged build should compile cleanly.